The dual-display sequencers (dual B, dual BX, dual color) do not check the rectangles of their non-zero displays. A display's rectangle that runs off the probe still sizes that display's data blocks, for lines the probe does not have. When such a display becomes live, its rectangle stands in for the image rectangle without being held to the B image's bounds. Every display's rectangles should be checked against the probe and, while live, against the same bounds as the B image. Rejections should name the offending variable.

Today SequencerB::ValidateVariables checks imageRect inline against two bounds. Left must not be negative, right must not be less than left, and right must not exceed the probe's element count. Top must not be negative, bottom must not be less than top, and bottom must not exceed maxDepthMicrons divided by the sample size. The failure messages are "image rectangle beyond the probe's elements" and "image rectangle beyond the deepest line". This check lives only in that function, so the dual sequencers have no way to run the same check on their second display's rectangles. Those rectangles are pulled in SetupDatablocks or BeforeUpdate and fed straight into the block sizing.

I want one const member, ImageRectProblem, that takes a rectangle, a sampling frequency and a live flag. It works out the deepest sample from that frequency and m_soundVelocity, then defers to vrk::seq::rectangleProblem with the element count. The frequency has to be a parameter because the dual color sequencer checks its color rectangle at colorSamplingFreq. The live flag lets a display that only sizes blocks be held to the probe alone, probably without the depth limit. The live one gets the full B-image bounds. The helper returns a bare problem with no subject. ValidateVariables prefixes "image rectangle ", while the dual sequencers prefix the variable's name ("Dual: BW Image Rect", "Dual: Color Rect"). So whatever rectangleProblem returns must read correctly after either prefix. That still needs a look. ValidateVariables always passes live as true, so the main image keeps both checks.

Tests should pin down a few cases. An imageRect past the last element or below the deepest line is still rejected. A display-1 rectangle off the probe is rejected even when display 0 is live. A non-live rectangle deeper than the B bounds but on the probe is probably accepted. The dual color check uses colorSamplingFreq for the color rectangle.